After an RRN 48 run, the only way to see how the errors break down is to read errorstat or the per-type files in the error directory. There is no picture by error type or over time, and nothing can make one on a machine without a screen. I want the batch program to draw the last RRN 48 run to a PNG or SVG file. It should chart by type or by time, agree exactly with errorstat, and leave the data directory untouched. If a run is holding the directory, it should refuse, or wait when --wait is given. If there is no rep48.log to read, it should write nothing and say so.

Today the batch program knows rrn48, rrn121, reports, devices, alarms and full. Each of them processes input and writes into the data directory. The GUI is gaining a "Графики ошибок" window that reads rep48.log on a background job, and the command line should be able to produce the same charts without a display. So I am adding a chart command with --out (a file ending .png or .svg) and --by (type or time, with type as the default). The counts come from an ErrorTally built by readChartSource over a DataDir.

The main question is whether the chart counts should be recomputed from the analysis output or tallied straight from rep48.log. I choose to tally from rep48.log, because the window and the fuzz target can then share that one reader. The cost is that the tally can drift from what errorstat says. That makes the key test a cross-check. I generate a realistic day file and write an allerror.ini that catalogues every number from 0 to 9999, so errorstat gets a row for each type that appears. I run rrn48, parse errorstat, and require that lines, restarts, reboots and the per-type map all equal the tally. The parsing goes by line: restarts and reboots are read after a fixed 17-character label, the total after the Cp1251 length of "   Всего ошибок: ", and the type rows start at line 8 and run until a line holding a single space. I also require more than 20 types and a nonzero untyped count. Without those, an accidental empty map would pass the equality trivially.

Chart must only read. The test snapshots the whole tree with lstat and a recursive walk, draws both kinds, and compares the snapshot afterwards. It checks the PNG and XML signatures, a size above 10000 bytes, an empty stderr, and that the home directory stays empty. That last check catches a default data directory being created behind my back.

Busy handling should match the other commands. Without --wait, the run exits 1 with the "Каталог данных занят: идёт обработка (PID …)" message. With --wait, it prints that message plus "; ожидание", draws nothing until the holder dies, and then succeeds. I poll stderr with a 30-second cap so the test cannot hang.

The empty cases include a missing rep48.log, an empty one, and no data directory given at all, where the default under home does not exist. Each of these must say "Нет данных: сначала выполните обработку RRN 48", exit 1 and leave the tmp tree unchanged, so no half-written picture is left behind. A data directory that was given but does not exist should report "не существует" instead.

Parsing needs new usage errors, and they all touch nothing, like the other usage errors. These are chart without --out, --out or --by with some other command, a picture that is neither PNG nor SVG, an unknown --by kind, and chart given an input option such as --dir or --station. The usage text and the exit-code paragraph need updating to mention the chart refusal. This test file needs <tuple> for the table of kinds, plus data_dir.h and error_tally.h.